The end-to-end test file carries its own private copies of the git fixture helpers: one runs git with a fixed identity and "main" as the first branch, the other builds a repository holding one commit. Other end-to-end tests now need the same fixtures, for example for checkouts and submodules. The helpers should be shared from the test support code so every test builds git fixtures the same way.

This file defines `git_in` and `committed` locally. `git_in` runs git in a folder with `-c` settings for user.name, user.email, commit.gpgsign=false, init.defaultBranch=main and protocol.file.allow=always, and asserts success. `committed` creates the folder, runs `git init`, writes the given files, then adds and commits them. New tests about which checkout holds a tree, about submodules and about linked work trees will probably want the same fixtures from other end-to-end files. Copying the helpers again would let the identity and protocol settings drift between copies. So I move both into a shared support header next to files.hpp, program.hpp and text.hpp, in the same `e2e` namespace. Here I only include that header and add `using e2e::git_in` and `using e2e::committed`.

I have to keep the signatures and behaviour the same, including the use of `ASSERT_TRUE` inside a void function, so existing callers compile unchanged. The includes that only the removed code used, such as process and `<map>`, still need a look. Whether they stay depends on the rest of the file. I add no new test for this. The existing end-to-end tests that call these helpers should pass as they are, and that shows the move kept the behaviour.